The bounded print writer keeps its own rule for short byte runs: below a fixed length it copies or fills with a loop, and above it calls memcpy or memset. The checked memory routines settle the same question their own way, so the two can drift apart. Formatting a padded, signed field such as "%7d", "%08d" or "%-4s" also still costs several separate writes even when there is no padding and the field fits whole. I want the writer to use the library's shared byte moves and to place a whole field in one step. Output must stay the same when a field is cut anywhere, in the padding, the sign or the body.

Today `write` and `fill` in `Writer` clip to the room left and mark the overflow. They then pick a loop or memcpy/memset using a threshold of 11. That same choice now belongs to `copy_bytes` and `fill_bytes`, which `memcpy_s` and `memset_s` use directly on their fast paths. I am taking away those routines' ifunc dispatch. So the writer should include the internal header and call those helpers, which keeps one definition of short-run handling. The clipping and the `cur`/`count` bookkeeping stay exactly as they are.

For fields I am adding one entry that takes a sign (0 for none), a body and its length, a width, and the left and zeros flags. The common case has a body plus sign at least as long as the width and within the room left. It gets a single predicted branch that stores the sign, copies the body and moves the cursor once. Everything else goes to an out-of-branch path built from the existing `fill`, `put` and `write`. Each of those already stops at the end of the room and sets `overflowed_`, so truncation inside the padding, the sign or the digits comes out right without new logic. Blanks come before the sign only when neither left nor zeros is set. Zeros come between sign and body only when left is not set. Trailing blanks come with left. The pad is never negative for a non-negative width because it is computed only when the width exceeds the length. I still need to check that callers pass a non-negative width, and that a '-' flag in the format turns into left rather than a negative number.

The test should run one format that mixes every padding kind: "%7d", "%08d", "%-7d", "%4s", "%-4s" and plain "%s". It should cover every destMax from 1 up to past the full text. At each size it checks the return value, that the output is a prefix of the whole string, and that the guards are intact. That text runs longer than the guarded destination area holds, so the test helper's area has to grow. The change to memset_s also warrants a fill test at every alignment around large sizes.